The code that queues music files and folders named at launch or by a later launch checks the real disk itself. That makes it hard to test with made-up paths. It should ask the app's system layer about paths and folder contents, so tests can supply a fake.

Right now FileOpener calls classifyPath to tell music from folders and calls listMatchingFiles to list a folder. At start-up it uses std::filesystem's parent_path to find the folder the browser should show. The first two go straight to the disk. I plan to pass a const SystemInfo& into the constructor and route each question through m_system.pathKind and m_system.matchingFiles. That way a test can hand in a fake with whatever files it wants. The other option is to keep the free functions and point tests at real temporary folders, but that ties the tests to disk layout. Every place that builds a FileOpener has to pass the system object, and SystemInfo has to offer these two calls; both still need a look.

I also want to drop std::filesystem for the parent folder. A small folderOf helper splits on kPathSeparator. If there is no separator it returns empty, and if the only separator is the first character it returns that root character. matchingFiles no longer takes kMaxListEntries, so the only limit left is the later trim to room, and I should check that this still holds. Tests should pin down several things with a fake system. Music paths are queued as given. A folder's matching names are queued with the folder path prepended. Paths of any other kind are skipped. The total never goes past room. The browser shows the first path itself when it is a folder, and its parent folder, root or empty otherwise.